Parsing an XML input that declares a document type subset leaks memory. The streaming reader in the XmlDocument code leaves behind a document that the parser builds for itself to hold the declaration. Each parse of such input should free everything it allocated, so that repeated parses do not grow memory.

At the end of a parse, the StreamReader sends the final chunk, reads wellFormed from ctxt_, and then calls xmlFreeParserCtxt. When the input has a DOCTYPE with a declared subset, libxml2 creates a document of its own on ctxt_->myDoc to hang the subset on. Freeing the context does not free that document, and nothing else in this reader takes ownership of it, so it leaks. This happens whether the parse succeeds, fails, or is refused for entity declarations.

The fix is to call xmlFreeDoc on ctxt_->myDoc when it is non-null, and then clear the pointer before freeing the context. Clearing it guards against a double free if the context teardown ever touches myDoc. The call needs the include for libxml/tree.h. I do this after wellFormed has been read and before the refused_ and error returns, so it runs on every path that reaches this point.

A test should parse input with an internal DOCTYPE, both an accepted one and one that is refused, and run it under a leak checker. The check is that no allocation survives the parse.